The YAML preview tree gives line numbers that are too coarse inside flow collections. Each item of a flow sequence or mapping should carry the line it is actually written on. Nodes copied by an alias should keep the lines where the anchored value is written, so clicking a row jumps to the right place.

The tree already carries the line of a key or dash, and documents in a stream keep the file's own line numbers. Flow collections seem to be treated as one value, though. My guess is that items split across lines, like "{b: 1}" on the line after "k: [a,", all get the key's line. I mean to build the tree from the same scanner tokens that the syntax check uses, so every node gets its token's line. This also lets previewHTML drop its separate YAMLSyntax::check call, because parseDocuments now fails with the check's own message. A stream with no documents needs a null tree. Block scalar tokens must now keep their content range, chomp and indent so their values can be rebuilt. The fuzzer should walk every document and check that error lines stay within the file. Outline loses its dependence on the old YAML helpers.

The test should pin a flow sequence that spans two lines with a nested flow mapping. It should also pin an anchored flow sequence that an alias reuses on a later line. The alias key must get its own line, 3, while the copied value keeps the anchor's line, 2. The equality check against YAML::parse must still hold.